The Go formatter's benchmark source and the corpus comparison tool both fail the project's clang-format check. Lines run past the column limit, and the benchmark keeps `<unistd.h>` in its own include block, away from the other angle-bracket headers. Both files should be clean under the formatter so the style check passes, with no change in behaviour. Separately, `gofmt_corpus compare` exits 0 even when some inputs format differently from their expected files, so a script or CI job cannot use it to catch regressions. It should exit 1 whenever any input differs.

The benchmark file times two workloads. BM_FormatStdlibAgainstGofmt walks the Go standard library under GoRoot, skipping testdata directories, and runs FormatGolangSource over every file. In the same iteration it shells out to gofmt -l through xargs, then reports our time, gofmt's averaged time and a speedup_vs_gofmt ratio. BM_FinalizeGeneratedFile builds a synthetic generated-style Go file and calls FinalizeGolangSource on it repeatedly. The logic is fine. The only problem is layout: the file does not match what clang-format produces.

The formatter objects to two things. `<unistd.h>` sits in a separate block after the C++ standard headers, but the configured include regrouping wants it next to `<benchmark/benchmark.h>`, since both are `.h` headers in angle brackets, sorted alphabetically. Several statements are also longer than the column limit. Those are the recursive_directory_iterator initialiser in Corpus, the gofmt_cmd string concatenation, the two DoNotOptimize calls, the chained BENCHMARK registration, and one piece of the string concatenation that builds the synthetic entity source.

I want to apply clang-format's own output rather than hand-wrap the lines differently. If I hand-shortened them, say by pulling the format namespace into a using-declaration or splitting the command string into temporaries, the check would still need to agree with my layout, and it would change the code's shape for no functional reason. Accepting the formatter's choices keeps future runs stable. So the iterator initialiser breaks after `it =`, each DoNotOptimize argument moves to a continuation line, and the BENCHMARK chain puts one `->` call per line. Moving the include changes nothing, because `<unistd.h>` only supplies the file-descriptor calls used to write the temporary file list.

The comparison tool needs the same formatting fix on its long FinalizeGolangSource output line. It also has a real behaviour gap. Compare prints "same/total identical" and the first N differing inputs, then always returns 0. I make it return 0 only when same equals total and 1 otherwise, and I update the usage comment to say so. One edge case: an empty manifest has same and total both zero, so it still exits 0. That seems right, since nothing differed, though I should check whether a caller expects an empty manifest to count as a failure. The percentage computation already guards against division by zero and stays as it is. Error handling also stays the same: exceptions from the engine are still caught in main, and that path's exit code is separate from this one.

Anything that currently runs compare and ignores its status will now see a failure whenever the corpus is not fully identical. Any script that invokes it probably needs a look so it does not treat an expected partial match as fatal.

To verify, clang-format in dry-run or check mode over both files should report nothing, and both the benchmark and the tool should build unchanged. Benchmark output and counters should be identical apart from timing noise. For compare, a test should pin three cases: a manifest whose inputs all match the expected files exits 0, a manifest with a single mismatching pair exits 1 and lists it under "differs", and an empty manifest exits 0.